The screen-test driver's header no longer compiles under clang-tidy. That pass runs clang 14 against GCC 12's standard library, and in that setup std::source_location is not available. The test sources need to get through the tidy pass as they do through the normal build. Under normal compilers, failures from the expect-style lookups must still report the caller's file and line.

The screen driver's expectByText, expectByTag and expectByClass take a std::source_location that defaults to current(). failAt then passes its file_name() and line() to ADD_FAILURE_AT, so a failed lookup points at the test line and not at the driver. Under clang 14 with GCC 12's library, the header declares nothing usable. The comment I plan to write gives the cause: clang lacks the builtin that the library's implementation depends on. So every test that includes this header breaks in clang-tidy. I could try to exclude the tests from tidy, but then the tests lose the checks that tidy gives them.

My plan is a small alias inside testsupport. When __cpp_lib_source_location is defined it names std::source_location. Otherwise it is a tiny struct with a constexpr current(), a file_name() returning "unknown", and a line() of 0 as std::uint_least32_t, the same type as the standard one. That type needs <cstdint>. The existing static_cast<int> in failAt then works for both forms. The fallback only affects the tidy reading, where nobody runs the tests, so losing the location there is acceptable.

The declarations in the header, failAt, and the out-of-line definitions of expectByText and expectByTag in the source all have to switch to the alias. There is nothing new to test at runtime. In a normal build, a failing expect should still report the caller's file and line.